When a font is requested with a positive height, which means a cell height (ascent plus descent) rather than a character (em) height, the metrics we report do not honour it. The face is sized as if the value were the em size, so the reported tmHeight comes out larger than requested. Text then lays out at the wrong size. A cell-height request should give a face whose ascent and descent fill exactly the requested number of pixels, with ascent, descent and leading to match.

Right now every request that is not a character height ends in FT_Set_Pixel_Sizes with the integer ppem, clamped to 1..2000. Scale is ppem / upem, tmAscent is the ceiling of winAsc at that scale, and tmHeight adds the ceiling of winDesc at that scale to it. For a positive spec.Height the em gets the requested size, and the Windows ascent/descent, which is usually taller than the em, overflows it. tmInternalLeading is also taken against that integer ppem. The cause is that a positive height is never treated as a cell height.

When cs.CharHeight is false and spec.Height > 0, I want scale to be the cell size divided by (winAsc + winDesc), with the cell capped at 2000 as ppem is. An integer pixel size can't express that scale, so I'll set the size with FT_Set_Char_Size in 26.6 units at 72 dpi, which keeps the fractional em. tmHeight becomes the capped request exactly, tmAscent is the rounded winAsc * scale, and tmDescent still falls out as the difference. Internal leading has to be measured against the real em, lround(scale * upem), not ppem. That gives the same value on the existing paths, since there scale * upem is ppem. The character-height and fallback paths should otherwise behave as before. Tests should check that a positive height yields tmHeight equal to it, that ascent plus descent equal it, that internal leading is never negative, and that a request above 2000 is capped.